The results-window choice is handled through bare numbers (3 for the percent table, 4 for a given estate, and so on) scattered across the solver and the case runs. This is hard to read and easy to get wrong. The choices should be named so every place that tests them agrees, with no change in behaviour.

Today PRINT_UNIFIED_TABLE tests MENU_CHOICE against 3 and 4 to decide whether to print the percent or estate heading. SolveRun::solveProblems uses the same pair to skip CLOSING_BLOCK, and the results handlers in SolveRun and CaseRun switch on literals 2, 3, 4, 8, 9, 10 and 11. Each handler parses the choice with leadingNumber and its own floor and range check. Since the handlers are moving to a shared readChoice that yields a ResultsChoice enum, I want the table printer to ask the same question in the same terms. I'll use a menuChoice() accessor on SolverState that casts MENU_CHOICE to ResultsChoice. MENU_CHOICE stays a Whole, because it is still assigned 0 before a choice is read. Changing its type would ripple into every assignment.

The cast only holds if the enum's values match the old numbers: Percent must be 3 and Estate 4. A test should pin that down. It should also check that the percent heading still comes with choice 3, the estate heading with 4, and that any other choice, including 0, takes the else branch. The comment naming choices 3 and 4 loses its numbers.